The switch-panel window test types an absurd low edge ("1e12") and checks that starting a scan sends nothing. It repeats rejection rules that belong to the scanner's own tests. The window test should check only the window's behaviour, so one rule is not tested in two places.

Right now the LowAboveHighStartsNothingAndSaysWhy test clicks "Get Limits" and waits for BandKnown. It then types "1e12" into kLowEdit, clicks kScanStart, and expects sent(400ms) to be empty. Only then does it click kLimitsResume and check that the edit shows "   7000.00". The "1e12" step tests which texts the scanner refuses, and that belongs in the scanner's own test. The same cleanup shows up elsewhere: oversized and cut-short control frames now live with the control server's tests.

I'll drop the refused-text probe and the empty-send check, and add a comment pointing to where that rule is tested. The Resume step should still show something, so I'll type a plausible but changed edge, "7200", before clicking kLimitsResume. The existing expectation that the edit goes back to "   7000.00" then proves that Resume restores the known edge over user edits. The scan-start check that follows stays as it is. I still need to confirm that the scanner tests really cover text like "1e12".